The installer's language list draws its rows on a dark surface, but its scroll bar is always the light strip: a pale track with dark chevrons. It looks like a stray widget beside the dark rows. The sub-lists that open from such a list have the same light bar. We want a list on a dark surface to be able to ask for a dark scroll bar, with a dark track and light arrows. The bar should keep exactly the same size and layout. Its sub-lists should take the same tone. Every other list should stay light by default.

Today CBtnMenu only knows a scroll-bar resource id, m_nScrollBarResource, which defaults to 131. When the list is created, its CSkinScrollBar probably gets its strip by loading that id. The strips come in three tile sizes, 131, 134 and 133, and are painted by PicturePainter::ScrollStrip in one palette: the kScrollTrack track, kScrollThumb thumbs and grey chevrons. Nothing lets a caller choose a different palette, so the dark language list in CQX5_SetupDlg::OpenLanguageList ends up with a light bar.

I don't want to add more resource ids and make callers pick the dark one by number. Tone is a separate axis from tile size. Any of the three sizes may be wanted dark, and an unknown id should fall back to 131 in the same tone, not flip to light. So I'm adding a ScrollBarTone next to the strip loader, and ScrollBarStrip::Load takes the tone along with the id. The generator writes a ScrollBarDark file beside each light strip, and ScrollStrip gets a StripTone whose default stays light, so the existing strips come out unchanged. Pressed parts keep the accent in both tones. On the menu, SetScrollBarTone stores an m_scrollBarTone that defaults to kLight, and CSkinScrollBar::LoadStrip gives the bar a single call site for id plus tone.

Sub-lists are the edge case. CBtnMenu builds a child menu when an item with sub-items is hovered. That child has to inherit the parent's tone along with its other settings, or a dark language list would open a light sub-list. I still need to check where the sub-list is configured and pass the tone there. The tone must also leave the bar's geometry alone. The tile size comes from the resource id, and both strips have the same dimensions, so the thickness and arrow lengths match.

The tests in this file read the bar's pixels rather than any internal field. TrackEndPixel grabs the bar and samples the last pixel of the track at half the bar's width. While the list is at its top, the thumb is probably not over that pixel, so it shows bare track. The first test builds the default menu with ten items in six rows and expects that pixel's lightness above 192. It then builds a second menu with the same items, pictures, item height and visible count, set to kDark. That menu must have a bar with the same geometry and a track pixel darker than 64.

The second test sits in the file-backed fixture because sub-lists load their pictures from files. It adds a parent item with ten sub-items and sets the menu dark. Hovering slot 0 opens the sub-list. The test asserts that the sub-list's bar is visible, since ten items in six rows must scroll, and then checks that its track is dark too. That pins down the inheritance path.